Writing a result row as JSON appends every cell's text to a string one piece at a time. A caller that wants to size the whole row once and fill it in one stretch has no way to do that today. It needs a way to learn how much room a quoted text can take, and a way to write the text straight into that memory. The output must match the appending writers byte for byte, including the strict UTF-8 variant's rejection.

Today `write_json_string(std::string& out, t, strict)` grows `out` with `+=` and `append` for each plain run, each escape and each U+FFFD. It returns false in strict mode at the first byte that starts no well-formed sequence. That works for one value, but a row writer pays for a growth check on every piece. I plan to make the core writer take a `char*` and return the end, or null when strict mode rejects the text, and to copy plain runs with `memcpy`. The appending functions then become thin wrappers that resize, write and trim back. The strict one still has to leave `out` as it was.

The room a caller must give is the hard part. The cheapest bound is the worst case for each byte: six bytes for a control character's `\u00XX` and three for the U+FFFD that replaces a stray byte. Scanning the text to measure it exactly costs a pass. Over-reserving six times a large text wastes memory, though. So for short texts I take the per-byte worst case plus the quotes. Past a threshold of a few kilobytes I use the measured size, which counts each stray byte with its U+FFFD so it covers both the lenient and the strict writing. The number and boolean writers move to the same form with a fixed small room.

The test has to check each case against `append_json_string` output. It keeps a guard byte past the room, which must stay untouched. It also checks that strict writing returns null exactly when `is_valid_utf8` is false. It covers empty text, plain text, short runs of controls and of stray bytes, 4096 newlines at the measuring edge, and long texts past that edge, where the room must equal the exact size. One long text mixes multibyte characters, quotes and invalid bytes.